The attempt test helpers keep a separate paper-bytes-to-SQL-literal function that only two callers use. Paper insertion should build its own literal so that function can go. The test that forges a paper's bytes under the real hash must keep working unchanged.

Right now the forged-paper test in AttemptReview builds its update with attempttest::BytesLiteral. That helper writes the paper, hex-encodes it, and picks X'…' when the backend is Sqlite and decode('…', 'hex') otherwise. InsertPaper calls it too, and also calls WritePaper again to get the SHA-256. Since BytesLiteral is going away, I fold the literal into InsertPaper. There it writes the bytes once and uses them for both the hash and the literal, keeping the backend branch. The forged test then needs its own literal. I build it inline from WritePaper(forged) and toHex into the statement u"update Paper set Bytes = X'%1'". Lowercase hex from toHex is fine inside X''.

Writing only the X'…' form assumes this fixture runs against SQLite. I still need to check the AttemptReview fixture. If it can use another backend, the decode form has to come back here as well. The test should still pin that a paper whose bytes have question 0's key changed, stored under the real paper's hash, is neither reviewed nor analysed, and that the SHA-256 mismatch message is what the user sees.